When a pasted picture is refused, the clipboard code writes its messages as ready-made strings. "Cannot read the pasted picture: …" is formatted in two separate places, and the size messages come back as plain text. This does not match the file readers and writers, which now report refusals as structured reasons that tests compare by reason and numbers, not by wording. I want clipboard refusals to come from the same structured refusals, with the paste message wording kept in one place next to the file messages, so the text stays consistent and can be tested the same way.

Today `Decode` in the clipboard reader builds "Cannot read the pasted picture: %1" twice. The first copy uses the `QImageReader` error string when `read()` returns a null image. The second uses `error.what()` when an `ImageCodecError` is thrown. `ReadOffer` refuses an oversized header with `PictureTooLargeMessage(width, height)`, and `ReadClipboardPicture` checks `PictureSizeProblem`, which returns an empty-or-not QString. Elsewhere the codec code now goes through `Refusal` with a `RefusalReason` and numbers. `ImageCodecError`'s constructor that takes a bare QString is going away. So these string paths fall out of step with everything else.

I plan to add a `Refused` overload that takes a `Refusal` and renders it with `RefusalText`. The too-large case becomes a `Refusal` built from `PictureTooLarge` plus the width and height. The size check moves to an optional-returning `PictureSizeRefusal`, so a missing refusal is explicit and no longer an empty string. For decoding failures I don't want a third copy of the wording. The file-level `ImageCodecError` constructor already wraps a reason with an action and a file name. So I add a `PictureAction::ReadingPasted` case to `FileMessage`, which ignores the file name and emits the paste wording. A small `NotDecoded` helper wraps both the reader-failure case, as a `ReaderFailed` refusal carrying `reader.errorString()`, and the caught codec error.

Other places need checking. Every switch on `PictureAction` must handle the new value. `PictureSizeRefusal` has to exist wherever `PictureSizeProblem` lived, and any other callers of the old string function need moving over. Tests should pin several things. A pasted picture above the pixel limit is refused with the too-large reason and its dimensions. An undecodable paste reads "Cannot read the pasted picture: " followed by the reason text. A codec error thrown during decode keeps its original reason text under that same prefix.